The LZHUF encoder picks matches only by length, with greedy or lazy parsing. It takes a match even where coding its bytes as literals would be shorter, and it never weighs the true cost in the adaptive code. Archives come out larger than they need to be. I want the default mode to compress noticeably tighter. The packer should keep a quicker mode for users who care more about speed.

Today EncoderOptions offers only kGreedy and kLazy, defaulting to kLazy with max_chain 32. The encoder emits whatever match the finder returns, as long as it clears kMinMatch. It never checks whether that match codes shorter in the current tree than its bytes would as literals. The fix I want is a parse by cost as the default. It finds the cheapest sequence of literals and matches in the adaptive code. For this the header needs kMaxMatch from the format header. It also needs a nice_length cutoff, so long matches are taken without weighing every position they cover. I raise max_chain to 64 for the default. I'll also add a named fast preset, lazy with chain 48, so the packer and benchmarks share one definition. Greedy and lazy also get a worth check, so they take a match only when it beats the literals.

In the encoder, the symbol writer moves out to its own unit so the optimal parse can read code lengths. The benchmarks switch to default and fast. Tests should round-trip every mode over edge shapes. These include empty input, repeats of exactly and one past the longest match, and repeats at and just beyond the 4096 distance. A further test should show the default beats fast by a clear margin on text.